Windows with hover labels open slowly because every label's picture is drawn while the window is being built. Most runs never show those labels. Opening should be quick, and a label should still look the same when it does appear after the hover delay.

Today HoverLabels only keeps a map from index to PictureBox, so each window has to draw and set a label's picture before calling add. All that drawing happens while the window opens, even though a label only shows when the pointer rests over its control until TimerLabel_Timer fires. I want to give add an overload that takes a std::function returning a QImage and keeps it in an undrawn_ map under the same index. When the timer finds that index undrawn, it draws the picture, sets it on the label and removes the entry, so each label is drawn at most once. I'm choosing this over having every window add its own flag, because HoverLabels already owns the moment of showing and the other windows only need to pass the drawing.

The header now needs QImage, and std::function must be available, probably through <functional>, which still needs a check. The plain add stays as it is for labels that are drawn up front. One edge case to watch: calling the plain add later for an index that had a deferred drawing leaves the stale drawing in undrawn_. A test should check that the drawing runs only when the label first shows, and never again after that.